The tools that clean up their own working folders (tlxpack's temp folders, the measuring installation) do it by clearing the folder, then removing it. This needs a package-level helper and leaves the link and read-only handling unclear. We want one platform call that removes a whole tree like `rm -r`. It should delete links as links and never follow them, delete read-only files too, and treat a missing folder as success.

Today the two cleanup sites call package::ClearFolder and then platform::RemoveFolder. tlxpack does this in a loop of up to 10 passes while FolderExists. That makes the tools depend on package code for a plain filesystem job. I want a platform RemoveTree. On POSIX it opens the folder with O_NOFOLLOW and reads every name before deleting anything. It recurses through openat only into real directories, checked with fstatat when d_type is unknown, and unlinks by name relative to the directory fd, so a link to a folder goes as a link. On Windows it clears read-only first and handles reparse points as single entries. If a path is already gone, that counts as success. The first failure is kept in LastError while the rest is still tried. A link passed as the top folder itself is removed as a link.

This filesystem test should pin down several things. Nested folders, including an empty one, go away. A read-only file goes away. Cyrillic names work. A sibling file outside the tree survives. A second call on the now-missing tree returns true. The symlink test covers links to a folder and to a file, plus a FIFO.